The main view paints nothing of the drawing yet. Asking it to repaint only counts the request and invalidates the paint box. The view should show the visible pages as white paper with a black border, the drawing and the shown instruments on top, at the current zoom, so users can see what they draw.

Today PaintBox1Paint only increments PaintRequests, returns early when PaintLocked is set, and otherwise calls PaintBox1->update(). The paint box has no paint handler, so nothing ever puts the pages on screen. Rendering was deferred to the paint cycle, and a page renderer now exists that paints paper, border, drawing and instrument pictures for a given TPageView. So I want the paint event itself to do the work. The box gets an OnPaint lambda that forwards the painter and the dirty area to a new PaintView. PaintView paints only the pages that intersect that area, then the overlay.

PaintBox1Paint stays declared in the header but moves out of this spot. I still need to redefine it so it computes the view scale, resizes the box, clears the overlay and requests the repaint. It also needs a RenderPageOnly path that renders into PageBitmap. The header needs the new members too. Tests should pin down the page geometry: an A4 page at 794 by 1123 pixels, border pixels black and no other ink on an empty page. They should also check that instruments are drawn ruler first, then protractor, then compass, with the compass on top.